The game-app tests are slow and repetitive. Three separate tests each write a config, launch the game, and play level seven for a while before checking one thing. Menu exits are copy-pasted. Several assertions repeat what other tests already cover. Each test file also has its own ad-hoc code for reading and writing files.

I want the same behaviour covered with fewer launches and less duplication. The high-score check should not depend on the new entry landing at the top rank. The suite should stay quick and easy to maintain as more scenarios are added.

Right now `LosingTheFocusPausesPlayAndTheTimeAwayDoesNotCount`, `AGameEndedFromThePauseScreenContinuesInTheNextRun` and `TheClockRunsOutAndTheScoreGetsItsName` each start with the same steps. They call `OpenStagesUpTo(7)` and `LaunchToMainMenu()`, then `PlayLevelSevenABit()`. That is three full start-ups through the loading screen to reach the same state. The three behaviours also follow naturally from one another. You pause, then end from the pause screen. The next run continues the saved game. That continued game is then lost to the clock. I'll fold them into one test, `PausedSavedContinuedAndLostToTheClock`, with a comment stating the story. `PlayLevelSevenABit` itself will write the config and launch, since every caller needed that anyway.

The check that a lost focus changes nothing outside play used to sit at the start of the focus test. In the merged test it fits naturally after the second launch, while the main menu is showing and before Classic is clicked. The exit sequence appears in both this test and the options test: click `btnExit` on `menuMain`, run to shutdown, close the driver. I'll give it a helper, `ExitFromMainMenu`.

I'm dropping some checks that add nothing.
- The explicit `State::Paused` and `State::MainMenu` asserts between clicks go. The next click targets a specific menu, so a wrong state should already show up there, though I should confirm how `Click` reports a menu that isn't active.
- The non-empty `saved.ini` check goes. The continue dialog showing level 7 and the saved score proves more.
- The second F1 press, the "SESSION STARTED"/"Init()" log checks and the "Session finished" check go. Start and orderly shutdown are probably already covered by the headless program test, which reads the log.
- The `RunFrames(2)`/`screenFade` check before the options screenshot goes.

I'm keeping the "... FAILED" log check in the start-up test.

The high-score assertion currently reads `lists[Mode::Classic][0]` and expects "Ada" there. That depends on the score from a few shapes outranking whatever the table already holds, which is fragile. I'll search the whole Classic list, up to `HighScoreTable::RankCount`, for the entry named "Ada", assert that it exists, and compare its score. The `saved.ini` condition stays logically the same: the file is empty or says `IsGameSaved=00000000`. I'll read the file once into a local instead of twice.

File handling moves to a shared helper. `OpenStagesUpTo` will use `testfiles::WriteText` with `std::to_string(level)` instead of streaming into a temporary `std::ofstream`. `GameDriver::ReadFile` will delegate to `testfiles::ReadText`. The program tests will drop their private `ReadText` for the shared one. This file then needs `<algorithm>` for `find_if` and no longer needs `<fstream>`.

The merged test has to keep asserting a few things:
- The game stays paused after focus returns.
- Paused time is not taken from the clock, but some real time did pass.
- The continue dialog shows "Level  7" and the saved score.
- After loading, level, score and filled count all match.
- After the clock runs out, the music volume is back at the slider value.
- The typed name is stored with the right score, and nothing is left to continue.

The options test's `IsButtonChecked(...) == false` becomes a plain `EXPECT_FALSE` for a clearer failure message.